The chart core still produces user-facing English sentences itself: duration phrasing, zone notes, chart-file refusal reasons and opening errors. A front end cannot word them differently, and the core mixes language with logic. The core should report plain facts and codes. All wording for the command line should sit in one place owned by the CLI, and the existing tests should check that same text there.

This test file includes core/chart/stability_report.h only to reach FormatDuration, and checks phrases such as "14 min", "1 h 52 min", "2 d 5 h" and "under 1 min". Other core places build prose too: ZoneDecision carries a string note, ParseChartFile's error goes through ChartFileReason and ChartFileMessage in core/chart/chart_file_wording.h, and the opening error has a message field. I am taking the words out of core. Core will keep structured data, for example a note with an error code such as ZoneErrorNote::ByHandAscendant. The CLI gains a wording header, cli/wording.h, that turns that data into text: FormatDurationMinutes, ZoneNoteText, ChartFileReasonText and OpeningErrorText. The duration function gets a unit in its name because, once it leaves the stability report, nothing around it says what the number counts.

In this file I swap the stability_report include for cli/wording.h and call FormatDurationMinutes. The expected strings stay the same, so truncation still holds: 14.99 reads as 14 min, 1439.9 as 23 h 59 min, and 0.4 as "under 1 min". SignChangeSentence and TruncateToTenth keep their assertions here. I still need to check that they are declared in the headers this file now includes. The zone, chart-format, reference-chart and fuzz tests move to the text functions. The fuzz check on the program's fixed refusal message goes, since core no longer holds that string. The GUI tests move to their own DialogIcon and QString messages.